The end-to-end tests of the importer executable only run on Linux. They start the program through a POSIX shell, quote arguments for that shell, decode the exit status with POSIX wait macros, and clean up and copy folders with shell commands. The program is also meant to ship on Windows, so these checks of its exit status and its single output line should run there too. The Windows run should give the same verdicts and expect paths with Windows separators. Cases whose file names or settings Windows cannot have should be skipped there, not fail.

Today `ExecutableTest::Run` builds one shell command line. It changes into the start folder, puts any extra variables before the program as a string prefix, redirects stdin from /dev/null and stdout and stderr into files, and hands the whole line to `std::system`. The status is unpacked with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, and `Quoted` wraps every path in single quotes for the shell. The table test also clears each start folder with `rm -rf`, and the sample-boat test copies the textures with `cp -r`. None of this works under cmd.exe, so the file cannot build or run on Windows.

The test-environment helpers used by the other test files already offer `testenv::RunProgram`, which takes the program, an argument list, a working folder and the two output files and returns the exit status. They also offer `testenv::CScopedEnv`, which sets variables and puts them back afterwards. The inspect-tool test moves to `RunProgram` in the same way. I will use both here rather than keep a shell string and try to make it portable. Once nothing is quoted for a shell, `Quoted` and the sys/wait.h include can go. Whether `RunProgram` also gives the child an empty stdin, as /dev/null did, still needs a look.

The environment turns from a string into a list of name/value pairs. Cases store pairs, and "@" in a value is replaced by the start folder. Each value holds at most one "@", so replacing the first one is enough. The old loop over the whole string is not needed. A new `HomeIn` helper supplies the default: HOME, XDG_CONFIG_HOME, and now LYX_DOCUMENTS_DIR, all inside the start folder. Probably the Windows build takes the documents folder from that variable rather than from XDG, so the "cannot be made" case also points it at the blocked home. The sample-boat test used to set only HOME. It now gets the same three, so it cannot reach the real user's folders on either system.

Some cases cannot exist on Windows. Two names that differ only in case collide there. Start names with a line break or a colon are not allowed. The 250-character start name goes past the path limit. The documents-folder case depends on the XDG user-dirs file of Linux desktops. I add an `m_LinuxOnly` field, set it on those five cases, and skip them under `_WIN32`. This keeps the table in one place instead of splitting it by platform. Cases whose last fields were left out keep false through the default.

The expected text changes where it shows paths. The program prints paths with the system's separators, so `Native` runs the start folder and the success path through `filesystem::path::make_preferred`. On Linux this leaves them as they were. Still on the expected side, line breaks are replaced with blanks after the native conversion. Folder removal goes through the scratch folder's `Remove`, which I need to check exists and can delete read-only entries, since Windows refuses those. The copy becomes `std::filesystem::copy` with `recursive` into `GameData/Vehicles`, the same target the `cp -r` produced.

On Linux every existing case should still pass. Each keeps status 1, empty stdout, and exactly its one line on stderr, and the sample boat keeps status 0 with its success line and clean staging folder. On Windows the remaining cases should give the same lines, with backslashes in the start folder and the archive path.